Every document in a listing gets its own docflow status object, even though most statuses carry only a primary part that reads the same as thousands of others (say, "Success" / "Signed"). This wastes memory in large listings. Statuses whose primary part alone matches should be able to share one object. Any status that differs in severity or text, or that has other parts such as a secondary status, must stay its own object with its own values. An invalid severity must still fail as before.

As far as I can tell, `core::zendra::status_model::MakeDocflowStatus` builds a fresh status object on every call, so a listing repeats identical primary-only statuses. Documents hold the result as a shared pointer (`GetDocflowStatus` returns one), so handing out one object for alike inputs fits the existing interface. I limit sharing to statuses that have only a primary part and key them on the exact severity and text. Statuses with a secondary part or other optional parts, such as roaming sending status and errors, vary too much to be worth keying on. Once they are shared, the objects must never change after creation. The lookup will probably be reached from several threads, so it needs its own guard.

The edge cases are about keying and order. A missing severity (value 0) must not match "Success" (2). Texts that differ only by a trailing period are different keys. Adding a secondary status forces a separate object even when the primary part matches. I check severity before the lookup, so "Fatal" still throws `core::utils::exception::Exception` even right after a valid status has been cached. The test pins this down: alike statuses compare equal as pointers, and each differing case is a distinct pointer whose severity, text and secondary presence are preserved.